When the board receives a new cold loader over TCP while a program from the previous session is still running, that program keeps going. It keeps tracing, keeps its watches and breakpoints, and leaves queued output for the host. The next load then collides with that stale state. A network load should start from a clean board, the way a serial reset does.

Today dispatch_loader stores the TCP cold loader and acks. It only moves to BoardPhase::pilot_load when m_phase is already BoardPhase::cold. A board that was running a traced program keeps its kernel state and its phase, and anything already in m_out for the TCP link stays there. The next load's exchanges then meet a trace stream and leftover answers. A serial board never has this problem, because the processor's reset ends the program. So I want the network loader to act as that reset. It should call reset_kernel, discard whatever is queued on LinkKind::tcp, and always enter pilot_load. I prefer this to widening the phase check, because only a full reset also clears the watches and breakpoints.

The IDE side probably also ends tracing when a TCP session closes, and it closes its debug windows so their setup is made again later. The ordering needs care. The discard has to happen before the ack, or the ack itself would be thrown away. A test should load over TCP while a traced program runs. It should then check that the ack arrives, that no stale trace entries follow, and that the second load works.